The window's new commands cannot be tested yet. These are the examinee list, saving a group as its own norm, anonymous outputs and the minimum group size. They need an error box with a helpful second button, a form asking for several texts, and a whole-number prompt. The test double must record these requests and return answers a test scripts, so the commands can be exercised without real dialogs.

The dialog interface is gaining three pure virtuals. The first is an error box offering a second button, which returns true when the user takes it. The second asks for several labelled texts and returns an empty list on cancel. The third asks for a bounded whole number and returns nothing on cancel. The recording test double already keeps queues for question answers and lists for questions and informations, so it stops compiling until it overrides all three. I'll follow its existing style. An offered error appends its text to `errors` and its caption to a new `offers` list, and it pops `offerAnswers`. An empty queue means the user pressed OK, matching how an empty `questionAnswers` answers "Нет".

`askTexts` records the field list in `textRequests` so a test can check the labels and the prefilled text. It answers from `textAnswers`, with an empty queue cancelling. `askNumber` pops `numberAnswers` and cancels when the queue runs out. The no-op dialogs used elsewhere also need the overrides, probably just cancelling everything. Tests should pin that cancel paths leave state untouched and that the offer caption reaches the user.